When a run finds no public folder, the program exits with 0. A scheduled task cannot tell that from a run that cleaned something. This happens when PublicPath is missing, empty or only blanks and discovery turns up nothing. Every such run should exit with 32. The settings file should keep what it had, except that a first run still records Restart=Y. Nothing should be launched. Runs that do find and record a folder should still exit 0. The run should also read an optional LogFile setting from [Q9Actions] so that it can report what it did.

Today, when the main code has no usable public folder, it reports the run as success. On a first run with no settings file it writes only the Restart flag and returns 0. A later run with an empty PublicPath, or one holding only blanks, gets the same result. Nothing is launched, which is correct. The problem is the exit code: an operator watching the scheduled task sees a clean result while the tool quietly does nothing, on every run. The cause is that "no folder found" is treated as having nothing to do rather than as a failure. Other problems, such as the missing service tool, already get their own nonzero code (8).

I will add a failure for this, no_public_folder, with the value 32. The run returns it whenever discovery leaves it without a folder. A warning in the log alone would not do, because only the exit code reaches the scheduler. The settings must not change on these runs. I must not write an empty PublicPath= just to mark "looked and found nothing", and a value of blanks must stay byte for byte as it was. A later run then searches again, and once the folder appears it is recorded. The recorded path has no trailing backslash. A later run that finds a folder must not lose Restart=N.

The same work adds a log file, so the run now reads Q9Actions LogFile. It reads it early, right after the icon step and before PublicPath, so the log can be opened before anything worth reporting happens. The ordered call list in TypicalRunTakesItsStepsInOrder has to gain that read in that position. FirstRunWithoutAnythingRecordsTheRestartFlagOnly now expects the new failure code instead of 0. Its checks on the settings text and on having no launches stay as they are.

The new table test should cover five cases: a first run with nothing found, a later run still with nothing, and a later run with a blank-only value, each ending in 32 with the settings unchanged except that the first run records Restart=Y. It should also cover a first run and a later run that both find a candidate and record it, ending in 0. For each case it checks the exit code, the exact settings text afterwards, and that nothing was launched. It resets the fake platform each time so that state from one case does not leak into the next. The end-to-end tests should also confirm that repeated runs keep returning 32 until the folder exists.